The Python entries for the GLE Langevin runs each make their own choice of which C++ run to call, validate options their own way, and fill in defaults for dt, epochs and probes by hand. I want that to be one C++ entry point. It should take the options and say whether the plain or the preconditioned run is wanted, so that defaults, error messages and the omega0 choice stay consistent everywhere.

At present the three runs are called directly: gle_langevin_sa with a fixed omega0, gle_langevin_adaptive_sa, and gle_langevin_preconditioned_sa. Each caller decides which one fits. I am adding a single templated `run` in the implementation header that takes a GleOptions by value and a GleRun kind. If omega0 is given, it always goes to the unit-scale run and the probe count is ignored. Otherwise kPlain goes to the adaptive run and kPreconditioned to the preconditioned one. I move x0 out of the by-value options rather than copying it. The declaration and the options struct live in the public header, next to option_error and start_error. Those validators belong there because they state the messages the callers raise.

Along the way I am swapping the lambda-based isfinite check in usable_gradient for orvek::all_finite. That helper is probably already available to this header, but I still need to check that the include is there. Tests should pin down three things. A given omega0 overrides kind, for both kinds. Each kind reaches the right run, and the results match the direct calls with the same seed. usable_gradient still rejects wrong sizes and NaN or infinite entries.